The `formats` subcommand lists only the built-in format codes, the pattern archive and the registered plug-ins. It says nothing about the format core's own table: which formats it detects, in what order, their extensions and descriptions. It also does not say which of them the tool can write back out, or which output kinds `convert` and `process -f` accept. A user should be able to learn all of that from this one command. The listing should also report failure with a failing status when it cannot be written out in full, instead of always claiming success.

Today the runner builds a string with the built-in formats from `BuiltInFormats()`, a line for the `.xrdd` archive, and the registered plug-ins. It hands that string to `std::fputs` and returns `kOk` no matter what happened to stdout. So anyone choosing `-f` for `convert` or `process` has to guess or read source. The format core already exposes `format_table()` with code, name, extensions and long name, and `writer_table()` with name, extensions and description. The output list can be generated from those tables rather than written out by hand.

I'll add a helper in an anonymous namespace that walks `format_table()` in detection order. For each entry it prints the code, the name, a read or read/write column, the extensions and the description. Which core formats the tool also writes is not in the table. I keep a small name-to-writer mapping: GSAS to fxye, FullProf to fullprof, PowderCIF to cif, CSV to tsv. The read/write column then shows the `-f` name to use. I match on the table's `name` instead of the code, because names read more plainly in the mapping. The catch is that a renamed table entry silently loses its write marker, which is worth a test.

After the table comes the output kinds. The four the tool writes itself are fixed lines: xye, csv, text and xrdd. Each gets a short note on its layout (metadata lines, column names, tab-separated CR LF, the whole archive). Then every entry in `writer_table()` follows. All of these are padded with `Format` so the columns line up. The string_view fields need converting to `std::string` for `%s`.

For output I switch to `PrintAll` from the safe-output header, which the settings command now uses too, and map its result to `kOk` or `kFailed`. That way a closed or full stdout surfaces as a failing status. A test should check three things: each core table code appears once in order, the four written core formats show their `-f` names, and every writer name is listed. If the harness can close stdout, it should also check that a write failure gives a nonzero status.